When a file has been fully decoded and written to the wave device but its last block is still out, the player waits for the device to hand it back. Two things in that window are not covered. Pausing there and resuming later should still let the file end normally, with every sample heard and nothing cut by a reset. Removing the player there should reset and close the device and end every thread at once, instead of waiting out an idle timeout. I want both behaviours pinned by player-level tests so they stay fixed.

In WaveOutputStage::outputThread, once the file is decoded, a loop waits until reclaimed_ equals issued_. A pause holds that wait through waitForResume(). Today the quit flag is checked at the top of the loop, before headerMutex_ is taken, and then the thread waits on headerReturned_ with kIdle. A teardown that sets the flag and notifies in the gap between that check and the wait is missed. The thread then sleeps a full kIdle before it notices. I move the quitting() check under headerMutex_. The teardown sets the flag before it takes that lock to notify, and the callback marks returns under the same lock, so neither notice can slip in. The same kind of gap exists where a decoder waits in FileInputStage::seekTo for a reader the teardown has paused. That is handled separately, so the requester's quit flag also ends that wait.

Here I add two PlayerControl tests that use the simulated device's stall. stallAfter(total - 4608) lets every block be written but keeps the final 4608-byte block from coming back. The first test waits until written * 4608 equals total, pauses, and then releases the stall. The player must still report the paused state (-1) and must not finish while paused. After resume, one session closes, the state reaches 0, heard.size() equals total, and returnedByReset is 0. This pins that a pause during the drain neither drops the tail nor resets the device.

The second test waits until everything is written and all but the last block is played, then calls remove. Afterwards openDevices is 0, the session is closed, exactly one block came back by reset, heard.size() is total - 4608, and threadCount() is back to its value before the harness. It sits beside the existing real-time removal test. The point is the teardown path from inside the drain loop, which is where the missed notice would show up. I keep the expectations to counts and sizes the simulator records rather than to timings.